When a transport quotes the LOGIN it wrote in a trace or a network error, the firm's password shows up in clear in the trace log, in the last error and in what the owner is told. Those texts should carry the password field as asterisks, while the wire still gets the real password.

Today CTCI_Protocol::NetTrace and NetError pass the transport's BSTR straight on as a view, to Trace, Warning and last_error_. MaskedForRecord does not help here. It only masks a text that is itself a control message and returns other texts unchanged, while a transport embeds the LOGIN inside its own wording, such as "MCT::SendControlMessage(...)". So I add MaskLoginsIn next to it. It rebuilds this firm's LOGIN with ComposeLogin, drops the control number because the quoted sequence can differ, and finds every occurrence. In each one it overwrites the padded password field with the same number of '*'. I match on the exact firm and password rather than a loose pattern so that unrelated digits or other text are never touched. Texts without a match come back as they are.

Both handlers then need an owned std::u16string instead of a view, and the protocol file has to include control_message.h. The test feeds a quoted LOGIN through NetTrace with S_OK and with E_FAIL, and through NetError. It checks that the masked LOGIN is reported, that "s3cret" never appears, and that both LastError and the owner's NetErrors hold the masked text.